When a form stored with the old frame properties (FrameFlat, FrameFocusStyle) is loaded, the frame controller takes the new style values for itself, but the controls already registered with it never see them. They keep their previous FrameStyle and FrameHotStyle until something else sets these again. The legacy settings should take effect exactly as the current properties do, so that every registered control gets each value as soon as it is read.

In TUiFrameController::DefineProperties, the FrameFlat reader calls SetFrameHotTrack(flat). When flat is true it then writes fsStatus and fsLowered straight into frameStyle_ and frameHotStyle_. The FrameFocusStyle reader matches the identifier against FrameStyleNames and also assigns frameHotStyle_ directly. The hot-track value therefore goes through its setter, but the two style values skip their setters. Whatever the setters do to pass a change on to the registered controls probably never runs for them, so the controller's state and its controls' state drift apart.

The fix is to route these assignments through SetFrameStyle and SetFrameHotStyle, just as the hot-track value already goes through SetFrameHotTrack. I could instead push the values out myself after loading, but that would duplicate the setters' logic. It would also reach controls that are already registered when each property is read only after loading. Using the setters keeps a single path for notifying controls. Writing is not affected: the old properties stay read-only and are never written.

For the test, the probe control needs a FrameHotStyle property so the hot style it receives can be checked. The test registers the probe first, then streams FrameFlat true and FrameFocusStyle fsBump, and reads them one property at a time. After the first read the probe should already show style fsStatus and hot style fsLowered. After the second read its hot style should be fsBump. This shows that each value reaches the control as soon as it is read, not only at the end of loading.